A tree walk silently drops FIFOs, sockets and devices that have a source suffix. Reading one directly can hang on a FIFO or read without end, and a later rewrite could replace something that is not a regular file. A walk should report such entries as "not a regular file" and skip them. It should never read or replace them. Files found below a named directory should not be reached through symbolic links swapped in while a run is going.

Right now the directory listing sorts every entry into kDirectory, kRegularFile or kOther. When d_type is DT_UNKNOWN, fstatat turns anything that is neither a directory nor a regular file into DT_UNKNOWN, so FIFOs and devices end up in kOther and the walk drops them with no message. I want to add a kSpecial kind covering FIFO, socket, character device and block device, so the walk can keep a special entry that has the right suffix and git would take, then pass it over with a note rather than open it. I'm also adding a `regular` flag on FileContents. That way a file read by name that is not a regular file, for example a FIFO, is read but never rewritten in place.

For the link problem, I plan to carry the file as a PathBelow. It holds the root exactly as the user named it, plus the inside path joined with '/', which is opened with no symbolic link followed. I'm choosing that over re-resolving the full path, because the full path could follow a directory swapped for a link. Tests should check that a special entry gets the note and is not read, and that a link placed inside the tree is refused.